Several socket tests declare the TWSocket before the Recorder that watches it. C++ destroys locals in reverse order, so the Recorder goes away first. When the socket is destroyed afterwards it raises OnChangeState, and that handler still reaches into a Recorder that no longer exists. This touches freed memory at the end of every affected test, which can give flaky failures or crashes and makes the tests untrustworthy. Every test that attaches a recorder should tear down cleanly, with the recorder alive for as long as the socket can raise events.

In these tests each body declares `TWSocket s(nullptr);`, then `Recorder rec;`, then calls `rec.Attach(s)`, which probably installs handlers on the socket that capture the recorder. Locals are destroyed in reverse order of declaration, so `rec` dies first and `s` second. The socket's destructor raises OnChangeState. That handler was installed by Attach, so it runs against a dead Recorder. In the looped tests, `Close.LocalCloseAndAbortRaiseStateThenClosedOnce` and the BackgroundException one, the same problem happens at the end of every iteration, not only at the end of the test.

The smallest reliable fix is to declare the Recorder before the socket. Then the socket is destroyed while the recorder is still alive, and the final state change is recorded harmlessly. I could instead detach the handlers explicitly at the end of each test, or make the socket skip events during destruction. Explicit detaching is easy to forget and does nothing when an ASSERT returns early from a test. Changing the destructor's behaviour is a change to the library, and other tests may rely on it. Swapping two declarations follows RAII and survives early returns from ASSERT_GE and similar checks. Where the pattern is non-obvious, I'll add a short comment noting that the recorder outlives the socket because destruction raises OnChangeState, so nobody flips the order back.

Other objects keep their place. The Listener, FaultModule and UDP peer are already declared ahead of the socket and stay there. In `Send.WhileConnectingDropsTheAttemptWithOneSessionClosed` the Listener is declared after the socket. I leave it alone because the recorder is the only object the socket calls back into. I also need to check `ConnectTo`, which takes `&rec`. It probably only uses the recorder during the call, so it is not affected.

The same ordering appears in the sibling test files, covering the Send tests and the SocketError/Binding/Close fault tests. I'll apply the same swap there so the suite is consistent. Any other test that pairs a TWSocket with a Recorder is worth a grep, and tests that create a socket without a recorder need no change.

No new assertion is needed here. What should hold is that every affected test finishes without touching freed memory. Running the suite under a sanitizer or a debug allocator is what would catch a regression. Event expectations are checked before scope exit, so the one extra state change recorded during destruction does not alter any assertion.